Several session tests open an instance from two test servers, and each one fills in the open settings by hand: both server infos, the server count, the markets and the data kinds. The same six lines are repeated in routing, failover and dual-connection tests. I want these tests to build their two-server settings in one shared way, so that a change to how a test open is set up happens in one place.

In this file, the Routing fixture's helper and the TheFirstToLogInIsCurrent test each zero a QLX_OPEN_SETTING_EXT and set qlxServerInfo[0] and [1] from the two TestServers' ServerInfo(). They set nServerNum to 2 and assign szMarkets, and the fixture also sets nTypeFlags. The Failover fixture and the dual-connection test repeat the same pattern. I'll declare a free function next to TestServer, SettingsOf(first, second, markets, kinds), that returns the filled struct, and replace each block with a call. A free function fits better than a member of one fixture, because the callers span a fixture class, a parameterised test and plain TEST_F bodies. The first argument goes to slot 0, which matters for TheFirstToLogInIsCurrent and its check that CurrentConnection() is 1.

TheFirstToLogInIsCurrent never set nTypeFlags, so it relied on zero-initialisation. I pass 0 explicitly to keep that behaviour. The helper leaves the callback pointers null, as these blocks did. The API-level tests carry their own port-based builder with data and sys handlers. That is a separate shape, so I'll factor it apart next to ServerInfo rather than fold it into this function. No new test is needed. The existing routing and failover tests should pass unchanged, since the settings they build are the same field for field.